The command-line grader runs every student program, and the reference program, with the grader's own rights. It sets no limits on processor time, memory, file size, process count or how much output it keeps. A runaway or hostile submission can fill the disk or exhaust memory, or it can touch files outside its folder. A reference program that crashes or exits with an error is still trusted as the answer key. Programs should run confined, with limits the user can tune and a `--no-sandbox` way out. A broken reference should stop grading, and cases that could not really be judged should say so.

Right now `run_reference` glues the reference path and options into one command string, quoting the path when it holds blanks, and hands it to `run_child` through `program_and_arguments` with only a working folder and the time-out. `run_student` does the same with `files.command_line`. Nothing passes limits or isolation, and `compare_answers` counts a case as correct whenever the texts match and the run did not time out. So a truncated output, or a case the grader never managed to run, can pass. `student_program` leans on `QDir` to make the given path absolute. `program_answer_file` uses `location_s` exactly as given.

To confine a run I need an argument vector, not a command line, because the runner has to place the program inside a prepared environment. `Grading` probably needs to carry `limits` and `sandbox`, and `run_child` probably needs to take the argv, the working folder and a list of folders the program may see. I'll put that behind a small `run_program` helper, with `without_slash` trimming a single trailing slash. For the student the visible folder is `location_s`. For the reference it is the folder holding the reference path. Options are split with `QProcess::splitCommand`, which I take to be how the window splits them. The window also splits the program path itself, so a path holding white space (full-width blanks included) or a quote never starts there. `program_argv` reproduces that by returning an empty argv rather than quoting. For the reference path I stop quoting and just make it the first argv element, which is simpler than the old `reference_command`, and that function can go.

Path handling moves to plain strings. `absolute_path` joins a relative path to `getcwd`, falling back to "." if that fails. It then drops empty and "." segments and lets ".." pop a segment, so ".." above the root is simply dropped, and it returns "/" when nothing is left. `folder_of` returns "/" when the only slash is the first character. `program_answer_file` resolves the folder with `realpath` before asking `case_files`. My guess is that the answer-file location must then match the real folder the runner exposes, not a symlinked spelling of it. If `realpath` fails it falls back to `location_s` as it stands. `make_workdir` makes a fresh folder with `mkdtemp` under a root. On failure it reports the root and `strerror(errno)`, so callers can throw with that text.

Reference failures need words a caller can throw. `reference_problem` returns an empty string for a clean exit with code 0 and untruncated output. Otherwise it names the exit code, the signal, the time-out, a failed start, or, for `NotGraded`, "could not be run:" followed by the runner's failure text. The command layer can turn a `NotGraded` reference under an enabled sandbox into advice to install bubblewrap or use `--no-sandbox`.

For students, `remove_stale_outputs` should report which old answer files it could not delete, and `take_student_answer` must not judge those. `CaseResult` gains a `note`. It holds the runner's failure when the case was not graded, "output truncated" when output was cut, or a line about an undeletable earlier answer file. `compare_answers` additionally requires `!run.truncated` and `graded()`. The JSON report then needs a "not-graded" verdict and the note, and the CLI needs the limit flags and updated exit-status text.

Tests should cover several things. `absolute_path` on relative input, "." and "..", repeated slashes and root overflow. `program_argv` returning nothing for a path with a blank or quote. Options quoted by the command layer splitting back to the same words. `reference_problem` producing each message. `compare_answers` marking a matching but truncated run, or a not-graded run, as wrong. `make_workdir` leaving `error` set and returning empty when the root is unwritable.